Restoring a backup zip today writes each file by its full path and creates folders by following whatever links it meets on the way down. A link that sits somewhere inside the data, whether it was already on disk or made by an earlier entry, can send writes to a place outside the folder being restored. Links the user set up at the top of their data, such as data moved to another disk, should still be followed. Below that point, a restore should write only into real folders. A link should be made only when it leads back inside that same top folder.

Right now `extract` builds a path string for each entry, makes a temporary file beside it with a plain `open`, and `rename`s it over the old one. Every part of the path is resolved by the kernel at that moment, so any link below `base` is followed. I could resolve paths with something like canonicalFilePath and check the prefix, but that checks one path and then writes to another. The tree can change in between, and a link made by an earlier entry of the same archive would still be followed. Instead I want a handle to the folder itself. `Folder::inside` opens `top` as the user has it, then opens each part of `relative` with `openat` and O_NOFOLLOW. It creates missing parts with `mkdirat` when asked to, and treats EEXIST as fine. It rejects "." and ".." outright, and throws naming the exact path where it stopped, which will be ELOOP at a link or ENOTDIR at a file. The folder is move-only and closes its fd. The unpacker then uses `openat`/`renameat` relative to that fd.

For judging an archive before touching anything, `firstLinkBelow` reports the first non-folder (per `lstat`) on the way down and treats missing parts as fine. Checking whether an archive's link stays inside its top needs `resolveOnDisk`, which walks the target through the links on disk now. It gives up after 40 links and returns nothing, and this also covers links that loop. `isInside` compares the paths as written. Tests should pin down a few things. A link directly at `top` is followed, while one below it throws with that path. Each folder is created when `make` is given and the call fails when `fail` is given. `firstLinkBelow` returns nothing for missing parts. Looping links return nothing. `isInside` does not treat a sibling that only shares a prefix as inside.